A truncated JPEG whose header claims a huge picture still gets its full pixel buffer allocated, even when only a few kilobytes of scan data follow. Such files should be refused up front with a clear "truncated" error, while cut files that can really be decoded still open.

Today the decoder checks only the header dimensions through CheckSize and then calls Create. A file that declares a large picture but carries very little data therefore makes us allocate the whole image before libjpeg discovers the data is missing. Huffman coding spends at least one bit per 8 x 8 block per component, for the DC value. So I can sum width_in_blocks times height_in_blocks over comp_info and compare that with bytes_in_buffer times 8 in Prepare, before Create. If the data is too short, I fail with a "JPEG: the file is truncated" message that gives the byte count and the dimensions. Arithmetic coding has no such floor, so arith_code always passes. A fixed byte threshold would be cruder and wrongly reject small valid files.

The existing cut-in-scan test expects "Premature end of JPEG file" in every case. When the refusal now happens before libjpeg reads the scan, that libjpeg warning never appears. So the test should require that text only when the case still opens or is progressive. It should keep requiring "truncated" whenever opening fails.